The main window class holds every subsystem's handlers and state: the refresh tick, the CPU display, the drop alarm, and the drive report and docs handlers. This makes it hard to reason about and to exercise in isolation. Each subsystem should be its own object, owned by the window and wired to the controls it drives. The drop-alarm benchmark must keep measuring the same per-tick check.

Right now the drop-alarm benchmark in this file builds the main form, alternates the CPU gauge between 80 and 90 so the alarm never fires, and calls the form's own Check_CPU_Drop_Alarm on each iteration. The main form header is losing that member. The alarm's state (previous usage, start time) and its check are moving into a Drop_Alarm object that the window owns as CPU_Drop_Alarm, a unique_ptr. The header only forward-declares Drop_Alarm, so this file has to include alarm/drop_alarm.h itself before it can call through the pointer.

The benchmark should still measure exactly the same work. The loop still sets the gauge, and the check now goes through form.CPU_Drop_Alarm->Check_CPU_Drop_Alarm(). Because the subsystems are made when the window creates its controls, the pointer probably exists once the form is built, but that needs a look before I rely on it.

I am deliberately not rewriting the benchmark to build a Drop_Alarm on its own. Measuring through the form keeps it tied to the real wiring, and the two arguments, 0 and 1, stay as they are.